Before a size split runs, the check for existing part names misses cases. A size split's part count is only an estimate, and its program may write one or several more parts. Today a folder named like a part just past that estimate is not reported, so the split fails at its end. Files named like parts far past 999 are also left out of the question, so they are neither mentioned nor replaced. For a size split, every part number should be treated as one of its parts. A duration split's clips should still be checked only up to its count.

Right now `confirmPartNames` calls `jobs::existingParts` with `jobs::kMostParts` whenever `taken` is given, and with `count` otherwise. That gives the files to ask about. It then makes a second call, bounded by `count`, to collect folders at part names. So for a size split, the folder check only covers the estimated number of parts. A folder at the next number or two passes without comment, and the split stops once its program actually writes that part. The tests also expect names like "x-1000.mkv" and "x-2000.mkv" to appear among the existing parts. Probably the fixed upper limit in `kMostParts` keeps them out, or listing them depends on `existingParts` having no last number. That part of the names code needs a look alongside this change.

My plan is to pass the caller's `Earlier` into the function and compute `estimate` as `taken` together with `Earlier::ReplacedOrRemoved`. When `estimate` holds, I call `existingParts` once with `jobs::kAllParts` and collect the folders in the same call. Otherwise I bound both by `count`. One call replaces the two separate ones, and the folder list then matches the range that counts as "the split's parts". The explanation text should also branch on `estimate` rather than on `taken`. The "replaces it if it writes that part again … removes it" wording only fits a split that removes leftovers.

For the folder message, it would be misleading to say the split "writes" a part whose number lies past the estimate. So when `estimate` holds, I also look up folders within `count`. If any exist, I name only those and say "writes". If none do, I name the folders found anywhere and say "may write". A duration split keeps the plain "writes" wording, limited to its count.

The tests should pin down several cases:
- a folder just past the estimate (x-004 with count 3) gives the singular "may write" message;
- folders at x-005 and x-1000 are both named, in number order;
- files past 999 show up in the size-split question with the replace-or-remove explanation;
- for a duration split with a count of 1100, clips up to 1100 are included and x_1101 is left out, for both files and folders;
- a folder just past a duration split's clips (x_4 with count 3) produces no message and no question.